When the game cannot start because a picture or the font datafile is missing or damaged, it reports this in English only. That holds even while the rest of the game is being made to follow the player's chosen language. These fatal load messages are among the first things a player may ever see. Both the short on-screen heading and the longer explanation should come out in the player's language. So should the simple reasons such as "no such file" and "out of memory". Translators must be able to render each whole sentence naturally.

Today `diz_falta` takes a noun, "picture" or "font datafile", plus the relative path and a reason. It glues them into one fixed English template, "cannot load the %s %s: %s (looked for %s)", and sends that to `notas::diz` under the FATAL headings "THE GAME CANNOT START:" and "ITS PICTURES ARE DAMAGED". None of these strings goes through translation. The reasons passed in from `carrega_imagem` and `carrega_fonte` are literal English too. The exceptions are `strerror`, which the C library localises itself, and whatever `datafile_danificado` returns.

The easy route would be to wrap the template and the two nouns in `_()` separately. That would give translators the fragments "picture" and "font datafile" with no context. It would also force one sentence shape on every language, even where gender, case or word order must follow the noun. So I am changing `diz_falta` to take the whole format string as its first argument. Each call site then passes a complete sentence: one for pictures, one for the font datafile, each with the same three `%s` slots for the path, the reason and the full path looked at. The two headings get wrapped in `_()` inside `diz_falta`, along with "no such file" and "out of memory" at the call sites. I am adding a short comment saying the argument names what is missing, and including `idioma.h`.

Because the format is now a parameter rather than a literal, compile-time format checking on `notas::diz` probably cannot see it. Every caller therefore has to keep exactly three string arguments after the format, and translators have to keep three `%s`. The strings for the two picture failure paths are identical on purpose, so the catalogue holds one entry. The reason "its first object is not a font" in `carrega_fonte` and the texts from `datafile_danificado` still need a look to see whether they should also be translated. The other files moving to `_()` at the same time follow the same pattern for their notes.

A test should pin down a few things. With no catalogue active, a missing picture still yields the English sentence with path, reason and full path in that order. A missing font yields the font sentence. With a catalogue loaded, both the headings and the reason come out translated.